The line-profile window forgets everything when it closes. If I set up a route, pick the direction and outlet pressure, choose the model's options and units, then close the window to change the line's flow, I have to type it all again when I reopen it. A half-typed or wrong route is lost too. The window should keep what I set up, however it is closed, and show it again the next time it opens on the same line, while still marching the results fresh on that line. It should also offer the model's head/holdup and acceleration choices as lists instead of an on/off acceleration switch. While the route is wrong, it should not let me copy or save results that do not exist.

Today ProfileStart carries the line's inputs, the pressure field's unit and a bare route of SI points, and the window shows that route first. Everything else the user chooses inside the window has no way back out: the direction radios, the outlet pressure, the acceleration check box and the units. The route table only hands out a checked TableRoute. So when the dialog closes, every choice is gone, and a route with a bad cell cannot be kept at all, because turning it into points throws the typed text away.

I will add a ProfileSetup struct to the header. It holds what the user set up: the route's rows as the table held them, the SI route to use when there are no rows, backward, an optional outlet gauge pressure, the outlet pressure unit, the distance and elevation units, and a GradientModel. ProfileStart takes it in place of its route, and the window gains setup(), which gathers all of it when the window closes. To keep typed text, the route table model's private Cell and Row become the public RouteCell and RouteRow, and the model gets rows() and setRows(). Rows are stored as text plus SI in the units they were shown in, so create() must set the units before it calls setRows. It falls back to setRoute only when routeRows is empty. I prefer storing rows to storing points because a wrong route is exactly the case where the user most wants their text back. The results stay out of the setup on purpose, since the line may have changed in between.

The single acceleration check box gives way to two combo boxes, m_headHoldup and m_acceleration. Each is filled from its option's name table, and create() selects the entry whose value matches the setup's model. The test then sets options.model.acceleration and headHoldup instead of a boolean. Because there are more choices, the window also gets a few private helpers: showSpread and an m_spread label for how far the methods' results spread, and fitToScreen so the larger window still fits the screen. There is also enableOutputs(results, route), which disables CopyResults, SaveResults, CopyProfiles, SaveProfiles and SavePicture while there are no results, and SaveRoute while the route is wrong. The file comment changes to say all this, and gives the march time as some 10 ms.

There are edge cases. An empty outletGaugePressure or outletPressureUnit means the line's own pressure and unit. A setup saved with wrong cells must come back wrong, so the window reopens on a problem with the outputs disabled, not on a march. The caller in the main window, which I still need to look at, has to keep the returned setup per line and pass it back in.

Tests should pin down several things. A wrong route disables all six buttons by name. After the window closes and opens again from setup(), the route shows as typed, with the same problem text. The combo choices reach the core: the results equal a direct march with the same model, including the new erosional and choke ratio columns and the stop text.